The test support helpers name their accessors inconsistently. `IsolatedEnvironment` exposes `dir()`, `handheldRegistry()` and `registry()`, and the directory helper exposes `path()`. `ChildProcess` exposes `started()` and `pid()`. Meanwhile most other members, such as `Wait`, `Stderr` and `File`, are PascalCase. The accessors should follow the PascalCase convention so that tests read uniformly, and every test using them should keep building and behaving as it does now.

This test fixture starts `zorva-player` headless with five tagged WAV files and drives `zorvactl` against it. It calls `env_.dir().File(...)` for the track files and the prompt log, passes `env_.handheldRegistry()` as the `--registry` argument, and asserts `player_->started()`. Those are the lower-camel accessors that are being renamed to `Dir()`, `HandheldRegistry()` and `Started()` in the support code. So this file has to follow the rename, or it stops compiling.

The change here is purely mechanical. The file names, the environment variables (`QT_QPA_PLATFORM`, `ZORVA_PROMPT_LOG`), the 20s waits and the status check all stay the same. I'm renaming rather than keeping old-name aliases, because aliases would leave both spellings in use, and the point is one convention. The other end-to-end tests (plugin, client, power, launcher) need the same edits, including `Path()`, `Pid()` and `Registry()`. Those should be grepped for any leftover lower-case call sites. No new test is needed. The existing suites passing unchanged is the check that the rename changed nothing.